Test file systems that wrap a real one each repeat the same pass-through methods for listing directories, checking existence, path kind, file identity and replacing files. Every wrapper has to be updated whenever the file-system interface grows. Test doubles should only spell out the behaviour they actually change, so that adding an interface method stays a small, single edit.

Today HeldFiles in the settings-writer tests and CountingFileSystem in the test support code both derive directly from FileSystem. Each keeps its own inner_ reference and hand-writes replaceFileWith, listDirectory, exists, pathKind and sameFile, all of which call the same method on inner_. HeldFiles only means to refuse openForReading. CountingFileSystem only means to count the bytes read and record replaced paths. The rest is copied boilerplate, and copies like that tend to drift or break once FileSystem gains a method.

I'll pull the forwarding into one shared test base that holds the inner reference and overrides every method to delegate. The two doubles then inherit its constructor and override only what differs. In CountingFileSystem, the overrides call the base method explicitly rather than reaching a private inner_, so the counting stays a wrapper around delegation. An alternative would be a template or a mixin per double, but plain inheritance matches how these classes are already written. The behaviour must not change: the existing settings tests that rely on held files and on counted reads and replacements should pass untouched. Any other hand-written wrappers in the project probably deserve a look too.